Printed settings sheets don't say which controller they belong to. Once several pages are printed, loose pages can't be told apart or matched to a device. Each printed page should carry a running header. When the settings come from a controller's backup, that header should show the controller's serial number and the date. Otherwise it should show the date alone.

Today SheetActionExecute passes settingsSheetHtml only a title, "Лист настроек от " plus the timestamp. Nothing repeats per page, and nothing records whose settings they are. The sheet command in z58ctl behaves the same way. The serial is known only when the settings were opened from a backup. In the editor that is source_.fileSerial. In the CLI it is serialOfBackupName on the file name. So I'm giving settingsSheetHtml a third header argument that defaults to empty. The header goes in the thead of an outer frame table, so it repeats on every printed page. When it is empty, no frame is emitted, and the old output stays identical. The header text has to be escaped like everything else.

In this editor test I'll check two cases. Reading from a controller should yield a page-header div starting with today's date. A backup loaded with serial 305419896 should yield "Серийный номер 305419896, " followed by the date. I'll compare only the date part, because the minutes may change while the test runs.